The section result table and the load-sweep CSV only speak tons and centimetres. Their column names have those units baked in (My_Tcm, Ky_per_cm, V_u_T, P0_T), and their values are always printed in them. A user who has chosen other units, such as kN, gets output that doesn't match their input. They then have to convert by hand, which is error-prone. Header names, result values, the status note and the printed load should all follow the user's chosen units. Output in tons and centimetres should stay as it is today, and a printed load should read back as exactly the same load.

Right now the column lists are plain strings with the unit written into each name, like "My_Tcm" and "phi_u_per_cm". The two cell builders, specifiedCells and assessmentCells, turn every value straight into text. single prints SECTION's floats through floatText after casting to float, and wide prints the doubles through doubleText. resultCells looks up each header string among the named cells. Once a cell has become text there is nothing left to convert, and the name already says tons and centimetres, so units can't be added on top of this.

I want to describe each column by a bare name, a flag for whether it carries a unit, and the Quantity that unit belongs to. The header name becomes the bare name plus "_" plus units.key(quantity) where there is a unit. Counts, ratios and words like end, rows, first_yield_by, the mu_phi and drift columns keep their plain names. Quantity has no "none" value, so unitless columns get a placeholder, Force, which is never read because the flag is false. The cells keep the raw value in tons and centimetres, along with whether it exists and whether it is a SECTION float. Text is made only at the end, in cellText, where the column's quantity is known. Named cells match on the bare name, so the lookup no longer depends on the units. Converting inside the builders instead would mean threading units through both of them and still rewriting every name, so I'd rather keep them in base units.

Precision needs care. In base units, a SECTION float should still print as its own shortest float text, so existing tables don't change. In other units, the converted value is no longer that float, so printing it as a float would throw away digits for nothing. It gets doubleText of the converted double instead. Unitless floats are never converted, so they stay floatText.

The load column is the subtle one. P0 is a float in tons. In base units floatText keeps the old output. In other units I convert the load and then look for the shortest %g text, up to 17 digits, that maps back through loadOf to the same float. That way a CSV written in kN reads back as exactly the P0 that was run. loadOf is the single path from a user's number to the stored float, and defaultLoads should use it too. It rounds to the hundredth in the chosen units, so kN loads print as tidy numbers, and in base units it keeps the old strtof path. resultStatus passes the units on to figuresNote.

Callers have to change along with this. resultHeader now builds its vector and returns it by value. sweepCsv currently calls resultHeader(model) twice for begin and end, which was only valid because it returned a reference, so it has to hold the result in a local first. Its own header becomes "P0_" plus the force key. The JSON keys, the text report and the batch reader, which should read cells in the table's units, change the same way, and I still need to check that nothing else matches on the old column names.

Tests should pin down several things. In base units the header and every cell must be identical to today. In kN the headers must carry the kN keys and the values must be converted. A loadText result run through loadOf must return the original P0 for a spread of loads. The default loads in kN should come out as hundredths. I also want a test that a missing first_yield_by stays blank rather than turning into a number, because text cells and missing values now go through the same path.